Tests that script the window's dialogs each swap a process-wide global hook, such as the coordinates prompt or the worksheet and save-name askers. Each test must remember to clear that hook in its own TearDown, or it leaks into later tests. I want every question and error the window shows to go through one replaceable object handed to the window, so tests script answers without touching global state.

Right now the coordinates test installs a lambda through `app::SetCoordinatesPrompt`. That lambda takes the parent `QWidget*` and the `CoordinatesInput`. The fixture's `TearDown` has to call `SetCoordinatesPrompt(nullptr)` before `WindowTest::TearDown()`. The worksheet and quiz-command tests do the same with their own setters. The hooks are file-level `std::function`s, so a forgotten reset carries a test's answers into the next test. The window also has no single place where its dialogs are decided. I am moving to a `Dialogs` interface with a Spanish implementation for real use. `CoordinatesInput`, `WorksheetChoice` and a `SaveQuestion` move into that header. The window is given a `Dialogs` at construction, and the command code asks through it.

In this test the fixture probably exposes a recording `dialogs` object with a `coordinates` member. The handler then drops the parent argument and takes only `CoordinatesInput&`. The per-test `TearDown` goes away, because the object dies with the fixture. The fixture header and the other window tests need the same rewrite. `SaveResultsCsv` now also takes the dialogs. The test must still pin down several things. The prompt runs exactly once on the C key. It sees line mode with B as it stands after the scroll. The extreme `int32` max and min values it returns land in `scene::PointA` and `PointB` unchanged. I also sort the includes while I am here.